`kvpack verify` says nothing when a package lacks the product files the installer relies on. Packing a folder warns when kavrin_.exe, Kavrin.hlp or WinPCap.exe is missing from its top, and building an installer refuses a folder without kavrin_.exe. A package that is already built, or that came from elsewhere, can lack these files and still pass verify silently. Verify should give the same warnings for such a package while still exiting 0, since the package is sound as an archive. The help text should say that verify warns of these files.

Right now the product check lives inside the packing code as CheckProduct, a file-local function. It takes the SourceFile list and the whole PackRequest. It folds each storedPath into a set, then looks for "\\" plus kNewExecutable, kHelpFile and kDriverInstaller. A missing program is refused or warned of depending on request.productCheck, and the help file and driver installer are only ever warned of. Because it is tied to SourceFile and PackRequest, verify cannot reach it: verify walks an archive and only ever sees entries, never source files.

My plan is to move the check into its own tools/ProductCheck unit, together with the ProductCheck enum that now sits in the pack request header. I will change its signature to take a vector of stored-path strings, a name to print in messages, the ProductCheck mode and err. PlanFolder then builds the storedPaths vector from plan.files and passes request.folder and request.productCheck, so pack and installer keep printing the same messages as before. Verify gives WalkPackageFile a callback that collects each entry's storedPath and returns an empty string. After a successful walk it calls the check in kWarn mode using the package path as the name, and it ignores the result so the exit code stays 0. I chose not to add a second, archive-specific check, because the folding and the message wording would then drift apart. With these includes moved into the new unit, this file no longer needs <set> or ProductNames.h.

Edge cases are as follows. Stored paths in an archive carry the same leading backslash form as planned paths, which is probably why the "\\" prefix still matches, but I should confirm what the walk yields. Letter case still has to fold, so a file named KAVRIN_.EXE counts as present. Nothing should be checked when the walk fails, because verify returns 1 before that point.

For the test, I will extend the installer test. It should pack a folder that lacks kavrin_.exe, run verify on the result, and expect exit 0 plus "warning: <package> holds no kavrin_.exe at its top". The test should also keep the existing assertions that the pack warnings still appear and that installer still refuses a folder without the program.